In shared use, when another user adds records to a table, change detection at the next lock drops this user's caches. We have no test that this user's position in ID order survives that. After a refresh, reading on should continue from the same record. A record lock of "the current record" should lock that same record, not whatever now sits at its old place. The test harness cannot express this today. It writes bare records without index keys, and it can neither walk the table in key order nor report which record is current.

Today the harness table has an integer ID as primary key and a Name string. opPut writes its value straight into field 1, the ID. For an append it takes NextPhysicalRecord as the slot and initializes the record, but no index key is ever added, so the records cannot be walked in key order. opGet reads field 1 back. opCached only answers whether the record cache holds the record at all.

I want a scenario where user b appends records with IDs that sort before and after user a's position while a is partway through a walk. Then I check that a, after refreshing, still stands on the same record and reads on in correct order. That needs real keyed records and three new operations: go to the first record, step to the next, and report the current record's ID. Because opPut also rewrites existing records in place, it must not touch the key. So I add a third integer field, Value. On append, opPut sets both ID and Value. For an existing record it sets Value only, and opGet and opCached read Value.

For the append I take the slot from GetNextFreeRecord rather than assuming NextPhysicalRecord. Under the data write lock I add the primary key (index 0) and the internal key (Dbindx::InternalKeyIndex), built with GetKeyValues and GetDeletedKeyValues. Then I restore the saved key index and bump the index header's record count. This is the record update layer's work done in small. Going through the full update path would drag in much more than a lock test needs. MakeTable now asserts that each append yields record number i, which catches a drift in slot allocation early.

opCached changes meaning. Once the current record can be loaded again after change detection, "not cached" is no longer a sound expectation. So it returns the cached copy's Value, or -1 when the record is absent. The existing tests then assert that the stale value is gone (EXPECT_NE against the old value) instead of expecting absence. They also pin the cached value before b's write, so the check shows the stale copy really was there. The transaction test gets the same loosening.

On edge cases: opNext returns the negated end code, so the loop that collects IDs stops at the first non-positive result. That only works because the new IDs -1 and 0 sort in front of a's position at 3, and only 100 comes after it. The expected tail is 4 through 10 and then 100. opFirst after that must yield -1, then 0, then 1. opCurrentId returns 0 when there is no current record, which collides with ID 0, but the test only asks it about 3 and 1. The last part appends ID -2 while a stands on 1, and then locks the current record with a = 0. That lock must land on ID 1, which I prove by b getting kRecordInUse for record 1.

The new test should pin down four things. The refresh reports a change. The current record is cached again with its value. The current ID is unchanged. The rest of the walk and the lock both follow the record rather than its former position. Whether the engine already does all this still needs a look, and the fix may be needed there.